Several Qt-side files each carry a private copy of the same CP1252↔QString conversion helpers. The import dialog has its own `ToQt` and an inline `Utf16ToCp1252(...toStdU16String())` for pasted clipboard text. These copies can drift apart. The app should convert text to and from Qt in one consistent way everywhere.

The import dialog includes `model/Cp1252.h` and defines its own `ToQt` in an anonymous namespace, wrapping `Cp1252ToUtf16`. `OnPaste` converts the clipboard with `Utf16ToCp1252(clip.toStdU16String())` before handing it to `PrepareClipboardText`. The doc holder and the left view carry their own copies of these helpers, one for each direction (`ToCp1252` in the doc holder, `ToQt` in the left view). I'm moving to a shared `model/QtText.h` that supplies `ToQt` and `FromQt`. That lets me drop the local `ToQt` and call `FromQt(clip)` without changing what the dialog does with the text.

Behaviour must stay identical. The conversion goes through the same CP1252 mapping. Line-ending handling stays in `PrepareClipboardText`, which still receives the raw converted text, so the LF-only note still holds. The other users (doc holder, left view) switch their includes at the same time. I should check that nothing else in this file still needs a symbol from `Cp1252.h` directly. A test should round-trip CP1252-specific characters such as the euro sign, and characters outside CP1252, through `ToQt`/`FromQt`. The result must match what the removed per-file helpers produced.